The open-picture dialogs, both for adding files to the main list and for choosing a watermark, only offer JPG, BMP, GIF, PNG and TIFF. Photos from current phones and the web often come as WebP, HEIC/HEIF or AVIF, and users cannot pick them. The dialog filter should offer these formats in its "All Supported File Types" entry and as entries of their own.

The shared dialog filter string today lists only the classic extensions, in the "All Supported File Types" group and as single-format pairs ending with TIFF. The image wrapper is being taught to read WebP, HEIC/HEIF and AVIF, and WEBP and AVIF are becoming output formats that take the JPG quality. So I extend the shared PictureDialogFilter rather than build a second filter for the add dialog. I append *.webp, *.heic, *.heif and *.avif to the combined group, keeping its trailing semicolon before the bar. I add WebP, HEIC (covering both .heic and .heif) and AVIF entries after TIFF, so the classic order stays as it is and the newer formats come last.

The main-form add test pins the exact filter text the Add File dialog receives, so it has to spell out the new string in full. The watermark-picker test in the options-panel tests checks the same string and needs the same update. While I'm here I also drop a stray blank line after FileUrls in the test file.